The table of valued options in `parse` packs several flag/option pairs onto each line, in uneven columns. That makes it hard to scan and gives noisy diffs whenever an option is added or changed. Lay it out as one pair per line, with no change in behaviour.

Right now the `valued` array in `parse` maps each flag string to a pointer to an optional in `Options`. It puts three, three and then two entries per line. Some spacing is padded and some is not, probably left over from an automatic formatter. Adding a new flag such as another limit means reflowing a whole line, which hides the real edit when the code is reviewed.

I'll put each of the eight pairs on its own line and keep the trailing comma, so a formatter leaves it vertical. The entries, their order and the pointers stay exactly as they are. That matters, because the loop over `args` probably matches against this table, so the parsed result must not move. I'm not sorting or regrouping the entries, since that would be a separate, riskier change. No test needs new assertions. The existing parsing tests for `--page`, `--max-filesize`, `--max-time` and the others should still pass unchanged, and that confirms nothing in behaviour has shifted.